The main window class still carries the environment-file handling, the Options, Help and animation buttons, the two dialogs and the option values they edit, such as match-ratio, keep-animation-window and the browser path. Zoom, history, search and files already live in their own parts, each holding a reference to the form, so this area is the odd one out and keeps the form large and tangled. I want it to become a separate part of the same kind. Saved settings must load and save exactly as they do now, and damaged, refused or unwritable files must be handled as before.

Today TMainForm owns LoadEnvironment, SaveEnvironment, environmentRecord and applyEnvironment, along with OptsBtnClick, HelpBtnClick, AnimBtnMouseDown, ApplyThreadCount and programDirectory. It also holds the OptsDlg and ColsDlg pointers and the MatchRatio, KeepAnimWindow, BrowserDir and BrowserExe members. The record builder reaches straight into private form state. SizeMode, WideView, the page controls and the size combo boxes are read directly, and zoom_, history_, search_, threeD_, fourD_ and palettes_ are read through their pointers. That direct reach is the only reason all of this has to sit on the form, and it is why the environment code cannot move out the way the other features did.

I am going to introduce an OptionsFeature constructed with the form and host_, following the pattern of the existing feature objects. Its methods will go through form_ accessors such as sizeMode(), wideView(), zoom(), historySheet(), fourD(), threeD(), search(), palettes(), mainFractal() and created(). The record fields that only the form can fill, namely the views, main, params and infos pages and the four size combo boxes, stay on the form as storeWindowIn and restoreWindowFrom. I prefer this to exposing every page control and combo box through accessors. The form keeps its own layout, and the feature never has to know about the widgets.

One small piece has to be new on the form: setSizeMode. The old code assigned SizeMode and then called SetScreenSizeMode, both in OptsBtnClick and in applyEnvironment. Folding those two steps into one call keeps SizeMode private while keeping the behaviour that the stored choice survives even when the screen refuses it. The clamp to ScreenSizeMode(true) stays in applyEnvironment, before the call.

There is one ordering point I have to watch. Previously history_->restoreOptions ran between restoring the views page and restoring the main, params and infos pages. Now the whole window restore runs first and the history options follow it. That is probably harmless, but I should check whether restoring history options depends on which page is showing. Everything else keeps its order. That covers the 4D mode and QuatBtnClick before the pages, then search, the 3D option page and settings, the quat settings, palette appending until the first refusal, and directories. bringRestoredControlsInLine and ApplyThreadCount still come last. The validation of thread counts 0, 1, 2 and 4, the clamp of JPEG quality to 1–100, the memory modes 1 and 2, the positive-only resolutions and the rejection of Windows browser paths all move over unchanged.

Several other places have to follow. The constructor creates options_ and asks it for programDirectory when it builds the default environment file. connectOptionButtons becomes options_->attach(), which no longer wires ColsBtn, so that connection probably moves to the palette side, and I need to confirm that. The defaults for MatchRatio, KeepAnimWindow and the browser move into setDefaults, and dialog creation moves into createDialogs. Callers of the removed form members need a look and must go through form.options(). These include optsDlg(), colsDlg(), matchRatio(), setMatchRatio, browserDir and browserExe, refreshAfterDialog, kEnvironmentFileName and the environment load and save calls. The kept record also has to move with the feature.

Tests should pin down several things. A save followed by a load must round-trip every field, including pages, combo sizes, user palettes and the directory list truncated to kEnvDirectoryCount. A RestoreOff file must clear SaveEnvOnExit and report false. WrongKind and Damaged files must show kMsgEnvironmentDamaged and return true, and a Damaged file must still apply the part that was read. A failed atomic write must show the message and return false. A stored size mode larger than the screen allows must be clamped, and the Options dialog must still change the size only when its value differs.